The uncooled-camera temperature check in the Temperature tests still reads the reading by hand: it declares lo, hi, value and flags, then calls vocam_property_get_range directly. Nearby tests read properties through a shared helper. This one should do the same, so the test is shorter and reads like its neighbours, while checking exactly what it checks today.

The CamerasWithoutCoolingOrFan test declares four out-variables and calls vocam_property_get_range on the uncooled handle for VOCAM_PROP_TEMPERATURE. It then checks three things: the call returns 0, the flags do not have VOCAM_PROP_FLAG_PRESENT set, and the value is greater than zero. The file probably already has a small range helper that returns a Range holding the status, flags and value. I will switch to it so this block matches the others and needs no locals of its own. I need to confirm that the helper and the Range type already exist and carry status, flags and value.

The three checks keep the same meaning: status equal to 0, the PRESENT bit clear, and a positive value. The point they guard does not change either. After the set is refused with -22 and no register traffic goes out, the reading stays available and its flags show that no target is held. With this and similar tidying, cstring may no longer be needed. I will drop that include only once I confirm that nothing else in the file uses memset or memcpy. No new test is needed, because the assertions themselves stay the same.